The test comments in the save-command, picture-opening and main-window test files run two to four lines each. They repeat what the test names and bodies already say, and they are tiring to keep in step with the code. Each should shrink to one line that still says what is checked. The JPEG save test also has a gap. It covers text that is no number and a fractional quality, but not a negative one. A user who types a number below zero should get a file saved at quality 0 and a page that says so, with no extra message.

The header comment of the save-command tests describes the five save commands clicked on the window. Each file written is read back by libpng, giflib, libjpeg-turbo and a BMP reader. The comment also says where the savers' formulas are tested and that the program folder is a fresh one. The comments above Differences, the opened-picture test, the save-error test and the failed-encoding test are just as long. The other two test files do the same for VisibleTexts, the JpgQuality test, ShowAndAct and the real message box test. Much of this restates names such as SaveErrorIsShownInItsBoxAndTheHourglassOnlyCoversTheEffectCommand, so I will cut each comment to one line.

The risk in shortening is losing a fact the code does not state. For Differences, the one-line comment has to keep both rules. A pixel counts when a channel is off effect(want) by more than the tolerance, or when its transparency does not match being the key colour. The size-mismatch -1 is visible in the early return. For the JpgQuality test, I keep round half to even, the 32-bit limit and nullptr meaning refused. The clamp is already in the test's name. I will drop the comment on the QtMessageBoxes test, since its name says it all. The finer points, such as Japanese buttons and closing a question counting as Cancel, live in the test body. For VisibleTexts, the new line must still match what the function builds: the caption with its tip, a star for a control selected at start, and the box text.

The real gap is in JpgRefusesTextThatIsNoNumberAndPassesTheRoundedQuality. It checks that non-numeric text is refused with a message. It also checks that "50.5" gives luma table entry 16 and the page "ファイル種類：JPG　画質：50.5". Nothing there types a value below the valid range. The JpgQuality unit test says the box text is clamped to 0..100, but that rule is only tested alone, not through the command's click. I will type "-3", click cmdSaveAsJpg again, and expect the page to read quality 0 on white.

The message count matters. The existing final check expects exactly one message, the one from the refused text. I will put the new step before that check and leave the check at 1u. That pins down that clamping is silent: no warning, no refusal, just a save at 0. If clamping ever started to raise a box, the count would catch it.

I could also read the saved file back and check its quantisation table for quality 0, as the 50.5 step does. The page text is enough to show the clamped value reached the saver, though, and the saver's formula belongs to the imaging tests. The page check also sits next to the "clamped in the box" remark, which names where the clamp happens. Whether the box text itself shows 0 afterwards is already the JpgQuality unit test's job, so I will not repeat it here.